Desktop text fields come out the wrong size when their layout table sets a font. The underlying entry measures its sample text while it is being made, before the table is applied, so it measures in the default font rather than the table's. The desktop side needs to know a field's font before the field exists. That means reading a layout table for a class, with the same decoding and the same errors as applying it, but without an object and without setting anything.

Right now SetProperties_ builds a Reader around an Object and loops over the table. For each entry it reads the name, looks up the property in object.Class(), decodes the value by the property's type, rejects read-only properties and calls the setter. The only thing the Reader uses the object for is the class's plain name in Fail's message. Nothing here can read a table without an object, and DesktopTextField needs the font entries before any field is made.

I'll make the Reader hold a ClassRecord instead of an Object. Then I'll move the loop into a template, ReadEntries, which hands each decoded entry to a callback as soon as it is read. SetProperties_ becomes one use of it: its callback keeps the read-only check and the setter call. A new ReadLayoutTable is another use: it passes property and value on to a std::function visitor. I'd rather share one loop than write a second parser, because the two must decode the same bytes and fail the same way. Because entries are handed over one at a time, the entries before a fault are already visited when the fault raises, which matches the "entries before the fault stay applied" promise of SetProperties_. The read-only check stays with setting, so a read-only property does not fault a plain read.

The header needs a forward declaration for ClassRecord and PropertyEntry, plus includes for the function and value headers. Tests should check that every entry is visited in stored order with the same values SetProperties_ would assign, that nothing is set on the probe, and that an unknown name raises UnsupportedFormatException naming the property and the class, after the entries before it were visited.